The About box still shows its title and description in fixed Japanese, even when the user has chosen English. All other window text is now meant to follow the chosen language. The About dialog should be translated the same way, so the window reads in one language.

In the command table, the "about" entry builds its QMessageBox::about call from a plain literal title, "バージョン情報". The body is a QString with a %1 placeholder filled by versionText(). Neither string passes through the translation lookup. The menu entry for the command already does, through shownText. That helper is declared in ui/QtHost.h, which this file does not include yet. The same gap exists in UndoText, DepthDlg and QtHost's own file dialog and status paths, so I am fixing those alongside this one.

My fix is to include ui/QtHost.h and wrap both the title and the body in shownText. The .arg(versionText()) call stays after the lookup, so the catalogue key keeps the %1 placeholder and the translation must keep it as well. The dialog is built fresh each time it opens, so it needs no retranslation hook like the menu actions. A test should pin down that, with English selected, the About title and body come out in English and still contain the version text.